The stdout-capturing helper currently lives in the BDF reader's test header, in the bdf_test namespace. Yet unrelated tests, such as the check-report tests and the BDF scan tests, also call it. The helper should be shared test support that any test can use without pulling in BDF-specific fixtures. Its behaviour must not change.

Today capture_stdout is a template in the BDF test header. It makes a temp file with mkstemp, flushes stdout, and uses dup/dup2 to point descriptor 1 at that file while the call runs. It then restores the descriptor, reads the file back through ifstream and stringstream, unlinks it and returns the text. The check-report test and the scan tests reach it as bdf_test::capture_stdout. That ties them to a BDF-specific header for a utility with nothing BDF about it. Here the header will include a shared support header, "files.h", in place of fstream and sstream, which only the helper needed. load_path in BdfTest will call support::capture_stdout. Every other caller moves to the support namespace too.

I am moving the helper rather than copying it, so there is one definition. The copy in the support header must keep the same mechanics: flush before and after, restore fd 1 even though call() may print nothing, and remove the temp file. Callers that throw the output away, like the scan tests, must still work. The existing tests already pin the behaviour down. Once moved, the printed text of load_font and print_item should compare exactly as before.